A UTF-16 translation file without a byte-order mark is not recognised as UTF-16 when opened. It is judged like any 8-bit file and probably misread. It should open as UTF-16LE or UTF-16BE. Since saving writes a BOM, the translator should be told that first.

Today `encoding_to_open` takes the guess, reports any stray non-UTF-8 bytes, and returns the encoding unless the evidence is weak. For weak evidence it asks the translator. `guess_file_encoding` looks only for a BOM and then at the byte evidence, so UTF-16 without a mark falls into that evidence path. The fix is to detect such files from the pattern of zero bytes in the first kilobyte and to give that guess strong evidence.

Strong evidence means the window opens the file without asking. Asking would be pointless because the zeros are clear. But writing UTF-16 adds a BOM, so the saved file's bytes will differ from the original. So I only inform, naming the file and the `encoding_label` (converted with `fromUtf8` and an explicit size), in words that match the CLI's stderr note.

The condition is UTF-16 plus strong evidence. I still need to check which evidence BOM-marked guesses carry. If they are strong too, this message would wrongly claim a marked file has no BOM.

Tests should pin down four things:
- a BOM-less UTF-16LE file and a BOM-less UTF-16BE file open with the right encoding and show exactly one message;
- a UTF-16 file with a BOM shows none;
- a start with zeros in both byte positions is not taken for UTF-16;
- a start of fewer than 4 bytes is not taken for UTF-16.